The event tests for the XML parser binding have grown piecemeal. The XML declaration is checked in three near-identical rows. External entities parsed through child parser objects have a standalone test that rebuilds what the main event table already does. The not-standalone and external-entity tests each carry their own copy of a parse-and-report helper, and some checks are loose substring searches. I want these tests to be table-driven and share one helper. Their checks should be exact, so that each event's arguments and order are pinned down in one place and new cases are a row, not a new test.

Right now DocumentEventsReachTheirCallbacksWithTheirArguments runs rows of callback keys, document, separator and expected log through eventRecorder and parseAll. The XML declaration is still spread across that first row and two extra xmldecl-only rows for the standalone values. ExternalEntitiesAreParsedByChildObjectsWithTextMerged repeats the same recorder pattern by hand. It formats its own "ref(...)" log lines, builds the document, compares the log, and then checks that the children were closed. NotStandaloneResultDecidesWhetherParsingGoesOn and ExternalEntityResultsAndFailures each define a local outcome function that creates a parser, parses once, reads GetError and frees it, and the two copies differ slightly.

My plan is to fold the cases into the rows. The first row's declaration gets an encoding and standalone="no", so it yields xmldecl("1.0","UTF-8",0). The namespace row gains a standalone="yes" declaration and logs xmldecl("1.0",nil,1). Between them these cover what the two dropped rows covered. The external-entity scenario becomes one more row with "externalentityref" among its keys. In the loop I wrap the recorded externalentityref callback so that it still logs through the recorder. It also keeps the child, feeds it the text from an entities table keyed by system id, and returns 1. That way the log shows externalentityref(obj,"B","e.xml",nil) in its proper place, and the nested f.xml reference shows up as a child line. After the loop I check that exactly two children were collected. Both must raise "Parser is closed!" from Parse and GetError. I drop the explicit child:Free() calls and the metatable identity assert. The closed-parser errors already show these are real parser objects that the parent has closed.

For the shared helper I put a single outcome(cb, doc) in a string constant that both tests load with lua(OUTCOME). It records start tags unless cb brings its own startelement. It returns the pcall's two results, GetError's message and the joined tag names. That makes the not-standalone check stricter. An accepted document must give {true, 1, nil, "a"}, and a refused one {true, 0, "document is not standalone", ""}. The empty tag list pins down that refusal stops the parse before the root element. The results list stays 1, -3, 2^40 and "1" for acceptance, and 0, 0.5, -0.9, "x", false and nil for refusal. The missing-callback case and the raising callback go through outcome too. The failing-child case in ExternalEntityResultsAndFailures also goes through outcome. It still needs the child's Parse to return 1 while the parent's Parse raises "bad c".

DefaultDataIsExpandedOnlyThroughDefaultExpand currently uses find on a joined log, which would tolerate extra or misordered events. I turn it into two rows that compare the last three log entries exactly. With defaultexpand present, those are the expanded "E" and the tags, all reported as defaultexpand. ContentModelsAreFreedWhenNoCallbackRuns can use eventRecorder plus parseAll and expect an empty log instead of a called flag and manual Free.

ChildParserThatCannotBeCreatedFailsTheParseCleanly, the failMalloc sweep, does not fit the event-table style. I want it out of this file. Before removing it, I still need to confirm that the allocation-failure path for child parsers is covered somewhere else.

The small cleanups are the compact elementdecl callback in the deep-model test and eq in place of bare asserts. The tests should pin exact xmldecl arguments for all three standalone values, the interleaving of parent and child events, the closed state of children afterwards, and the exact results and tags for each callback outcome.